When the program is installed in a system folder such as /usr/bin and run as root, it writes its saved list (plimo.log) next to the executable, because that folder is writable. The list should go to the user's data folder instead. A system program folder is not the program's own place to store data.

Right now ChooseSavedListPaths puts the list in exeFolder whenever that folder is non-empty and exeFolderWritable is true. Otherwise it falls back to the XDG data home or the home folder. That works for a portable copy unpacked somewhere the user owns. For an installed program it only works by accident, because ordinary users can't write to /usr/bin. Root can, so a root run litters the system bin folder. Writability alone can't tell the two cases apart, so I'll also reject a fixed set of installed-program folders: the bin and sbin folders under /, /usr and /usr/local, plus /usr/games and /usr/local/games. I'll strip trailing slashes before comparing but keep a lone "/" intact.

I'm keeping this as an exact path match rather than resolving symlinks, so the check stays cheap and predictable. The test should cover "/usr/bin/" as writable with HOME=/root, and expect /root/.local/share/sonari/plimo.log as the list path.